The value map's channel labels take each module's type letter from shared test state. Tests must reset that state and set module types before laying out labels, and reset it again afterwards. Other export tests likewise depend on a global stop flag. The labels should be built from the module type letters supplied by the caller, so the tests need no hidden global setup and do not leak state into each other.

Today ValueMap::LayOutLabels takes no arguments and probably reads each module's type letter through the process-wide state that SetModuleType fills. That is why the label test calls ResetTestStateForTest before and after and includes acquisition/test_state.h. The test's correctness depends on ordering and cleanup, and any test that forgets the reset inherits someone else's letters. I prefer passing the letters into LayOutLabels over keeping the global with better fixture hygiene, because then the map depends only on its input. The input is a list of strings, one per module in order, so the caller decides where the letters come from. Production callers of LayOutLabels, and whatever fed SetModuleType, still need a look so they pass the current module types.

The main edge case is a list shorter than the eight modules. Entries past its end must count as empty, not read out of bounds. The test should pin down that module 1's "J" and module 8's "R" appear in CH1 and CH64, and that an empty entry leaves a blank letter slot. It should also check that value rows stay untouched, and that a second call with just {"K"} relabels CH1 while CH9 falls back to no letter.